Every formula is drawn today as a multi-row picture. Nothing can put the same formula on a single line, the way people type math into a chat, a commit message or a log. We need a one-row form. Fractions should come out as a/b, scripts as x^(iπ), accents over a single letter as a combining mark, and the rest in a similar style. It should also work in ASCII, where anything that has no one-character spelling is written as a word: alpha, sum, ->, <=. Then the output works where only one line, or only ASCII, is allowed.

This file holds the character tables: negations, ASCII forms and others. Each is a sorted array of pairs. A static_assert calls sorted_by_first on each one, and lookups go through partner or find. ascii_form maps a character to one ASCII character and returns it unchanged when there is no entry. That is enough for the pictures, whose box pieces and strokes turn into - | / and so on. A one-row form needs two things these tables lack.

The first is accents. In a picture, an accent's mark sits on its own row above the letter. On one row the mark has to become a combining character after the letter, so x with a bar becomes x̄. I am adding a table from the mark as drawn on its row to its combining code point: ^ to U+0302, ‾ to U+0304, → to U+20D7, ╱ to U+0338, and the rest. Marks under the letter get a separate, small table: _, ~, and ─ to a low line or tilde below. ~ and ─ appear in both tables with different results, so a single table cannot cover it, and the caller passes a below flag. combining_mark returns 0 when there is no match. The one-row builder then falls back to hat(xy) or similar, which it already does for an accent over more than one letter.

The second is words for ASCII. ascii_form returns one character, but Greek letters, large operators and arrows have no sensible one-character ASCII form. In a picture, a ∑ drawn from strokes works fine. On one row it has to read sum. I could widen ascii_form to return strings, but that would change every picture caller and their one-cell-per-character painting. A separate ascii_word that returns a string_view, empty when there is no word, keeps pictures as they are. The writer applies it only after painting, through a Words function pointer. It returns an empty view rather than the character itself, so the writer can tell when nothing was replaced.

The table needs care. Every array must be strictly sorted by code point, or the static_assert fails. Cross-block order matters here: ¨ and ´ in Latin-1 come before ˀ and ˇ in the spacing modifiers, and those come before the arrows and ─ in box drawing. In the Greek block, final ς (U+03C2) comes before σ, and both map to "sigma". ϑ, ϕ and ϵ come after ω and reuse theta, phi and epsilon. ⇐ and ≤ both map to "<=". That is ambiguous when read back, but it is how people type them. ∂ becomes plain "d", so ∂f reads df. ⋯ and … both become "...".

The writer has to handle spacing between a word and its neighbours. A word of two letters or more needs a blank between it and an adjacent letter, so πr becomes "pi r" and not "pir". That belongs in the writer, not the table. The table holds bare words, and symbols like "->" or "(+)" need no spacing. The header declares both functions and the Words alias. The option and the drawing choice probably still need a look to make sure linear and ascii combine as planned.

Tests should check a few fixed points. combining_mark for ‾ above should give U+0304. For ~ it should give U+0303 above and U+0330 below. An unknown mark should give 0. ascii_word should give "alpha" for α, "sum" for ∑ and "->" for →, and an empty view for an ASCII letter or an unlisted symbol. End to end, a fraction, a summation and a Greek product should each come out on one line as expected in both Unicode and ASCII. That includes the blanks in "2pi" versus "pi r". Per the writer comment, a blank comes after the word before a letter or digit, but no blank is inserted when a digit comes before the word.